The render loop's remembered port walks check every module's lead (polyphony) port on every frame, just to catch the rare case where the interface has changed it. That check sits in the hottest loop and reads a field the interface may write at any moment. I want a lead port change, whether made through ModuleSetPolyphonyPort or by loading a module in place, to count as an ordinary port change, and the per-frame loop to stop looking at the lead. A lead set between frames, including going back to automatic, must still take effect in the very next frame.

Today each WalkMemo keeps two lead values. `lead` is the port the walk was made with, or kWalkAgain (INT32_MIN) when the walk was seeded. `fastLead` equals `lead` when FinishComputingFrame is enough, and kWalkAgain otherwise. RunRememberedOrder loads m->VoiceMapSourcePort for every module and compares it with `fastLead`. On a mismatch it compares with `lead` to decide whether to walk again before FinishModuleFrame. So the loop pays one load and compare per module per frame, only to notice a lead change. The same comparison also encodes two steady states: a seeded feedback source walks again every frame, and a non-computing module keeps its walk.

The cause is that the lead port is the one walk input covered neither by a rebuild, the PortChanges counter nor the end-of-frame voice counts. Links, forgotten steady ports and voice resets are counted, and a counted change already sends the frame through RunOrder, where every walk is made again. If ModuleSetPolyphonyPort, and the in-place module load, bump that counter as well, the remembered loop never needs to read the lead. I still need to check both places and make them count the change with a release. RunOrder then needs a matching acquire fence at its top, so the new VoiceMapSourcePort is visible to the walks the count triggered.

I prefer this to keeping the per-frame check. The check keeps an extra field of every module hot in cache, and it only works by comparing against a sentinel that doubles as "seeded". Once lead changes are counted, what the memo really needs is a three-way decision about the next frame. I replace `fastLead` and `lead` with a single `next` of type WalkMemoNext. kComputes means FinishComputingFrame will do, kFinishes means FinishModuleFrame with the remembered walk, and kWalksAgain means a seeded source is walked every frame. I make kComputes zero so the likely branch compares against zero. WalkAgain sets `next` from `walk.seeded` first and otherwise from the existing `computes` test, which stays as it is. INT32_MIN is no longer used, so the <climits> include goes.

For the edge cases, I check that each old path maps onto the new one. A seeded walk had `lead` set to kWalkAgain, so a real lead never matched and it walked again every frame; kWalksAgain keeps that. A non-seeded, non-computing module had `fastLead` set to kWalkAgain but `lead` matching, so it finished without walking; that is kFinishes. A non-seeded computing module is kComputes. The memo comment has to say that the lead is now a port change and is no longer looked at every frame. I also have to be sure nothing else writes VoiceMapSourcePort outside a counted change, or that write would go unnoticed. That needs a look across the project.

The remaining risk is ordering. The interface thread writes the lead and then increments the counter. The audio thread sees the count, takes the RunOrder path, and must read the new lead. A relaxed count alone does not promise that, which is why the acquire fence goes at the start of RunOrder, before any walk.

The test should put a keyboard into an oscillator with three held notes and let it settle at three voices. It then sets the lead between single frames to the amplitude port (one voice), back to automatic (three), the phase port (one) and the frequency port (three). After each change, one rendered frame must already show the new VoicesToCompute and ActiveVoices, and a few more frames must keep them. A port index at PortCount must be refused, leaving the lead and the voice count unchanged.